When replacing a dictionary's headwords and entries files fails partway and the old headwords file cannot be moved back into place, nothing reports it. The user ends up without their headwords file and no hint of where the old copy sits. The failure should be reported, naming both paths and the system's reason.

In `ReplacePair`, the old headwords file is set aside under `kept` before the new pair goes in. If anything throws, the catch-all handler moves `kept` back with the `error_code` overload of `fs::rename`, and then nothing reads `error`. So a failed restore disappears. The original exception probably still travels on, but the user is told about the write failure and not about their missing file. I will check `error` after the rename and throw a dedicated error instead. That error replaces the original exception. I accept this because a file left stranded under another name matters more to the user than why the write failed. The entries half of the restore probably deserves the same look.

The new error class follows the pattern of `FolderCreateError`. It takes the target path, the kept path and the system error. Its message reads: Cannot restore file "…" from "…". It then appends `SystemErrorText`, with both paths passed through `FullPathForMessage`. `ClassName` returns "FileRestoreError". It also needs a declaration in the header next to its siblings. A test should make the move back fail, for example by leaving a non-empty folder at the target, and then check the class name and that the message holds both full paths.